Render-pass modes are passed around as bare integers: 0 for the plain pass, 1 for the main material pass, 2 and 3 for the two line passes. The skinned polygon geometry compares against these raw numbers, and so do the other geometry and render-engine code paths. That makes the code hard to read and easy to get out of step. Pass modes should be referred to by name, with rendering behaviour unchanged.

Right now DrawSkinned returns 0 early when GetPassMode() is 0. DrawDeformed checks mode against 1 for the material pass, which sets colour blend, normal, dynamic mask and the polygon cache. It checks mode against 2 or 3 to hand off to DrawPlainPass. The same literals turn up in the plain polygon geometry (Draw, RefreshForDraw, DrawPlainPass, DrawEngine) and in the DirectX8 and OpenGL pass tables. OpenGL also keeps a local clear-pass constant of 256 and calls BeginPass(-1) for reset. I'll use named PassMode constants everywhere: kReset, kPlain, kMain, kLinesThrough, kLinesOver, and kClearColor for the clear pass. That way every file agrees on one set of names instead of each keeping its own copy.

The numeric values have to stay the same. mode is still an int32_t and is still compared against these names, and the pass tables are still looked up by mode. So I'd rather have plain integer constants than a scoped enum, which would force casts at every call site. In this file the change is only the four comparisons, and the branches keep their exact logic. A test should check that the plain pass draws nothing, that the main pass takes the material path, and that both line modes go through DrawPlainPass.